The ring timing test does not build on Windows. It measures process CPU time through the POSIX `getrusage` call and includes `<sys/resource.h>`, neither of which Windows has. The test suite is being ported to Windows, so this test should build and run there too, measuring the same thing.

Today `cpu_ms()` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, each split into seconds and microseconds, to get milliseconds. The file includes `<sys/resource.h>` without any condition, so a Windows build fails before the timing test ever runs. The same port already guards POSIX headers elsewhere in the test support code. The cleanest fix here is a second `cpu_ms()` under `_WIN32` with the same signature, so the tests that call it stay as they are.

On Windows, `GetProcessTimes` on the current process gives kernel and user time as `FILETIME`s. I join the high and low words into a 64-bit count and add kernel and user, matching the system-plus-user sum on POSIX. The count is in 100 ns ticks, so dividing by 10000.0 gives milliseconds. The tests should pin down that this stays in milliseconds on both platforms, since the timing bounds in this file rely on it.